The extraction test for a setup program that stops after the first entry reads the status control at the moment the stop query comes in. Progress is now drawn at a human rate, so at that moment the control may not yet show the entry being extracted. The test should still check that only one stop query is made and that the control ends up showing the compacted path, at most 30 characters.

Today `SetupProgramStopsAfterFirstEntryAndSeesCompactPaths` installs an `answer_` handler that, on each `UM_SETUP_QUERY_STOP`, pushes `window_.ControlText()` into a vector and answers 1. It then expects exactly one captured text, equal to `CompactPath` of the deep path at width 30. That assumes the control is updated synchronously before the stop query. Elsewhere the progress page now redraws at a human rate and only guarantees the last reports are shown when the job ends. So a snapshot taken inside the query is no longer reliable, but the final state is.

I keep the handler's answers the same: 1 for a stop query, 0 for anything else. I write it as one expression, `MessageResult(m.message == UM_SETUP_QUERY_STOP && ++stopQueries > 0)`. Because of short-circuiting, the counter is bumped only on stop queries, and the `> 0` test is always true once it is reached. The assertions then split in two. `stopQueries` must equal 1, which pins down that extraction asks once and stops. After `Extract` returns, `window_.ControlText()` must equal the compacted deep path and be no longer than 30. The existing checks stay as they are: the deep file exists, `\second.txt` does not, and the progress messages are exactly {0}. I add a short comment saying the control is drawn at a human rate and shows the last entry's path at the end.